Turned-mode matching in the written form is slow. The partner search looks up every row in the Signature grid once as it stands and once more for each other symmetry, and does the same again in the gray grid. The search should instead find partners through symmetry keys, one key per row that is the same under every symmetry. The candidate grid then has to hold keys of both Signatures and gray grids and compare them within the Margin. Lookups on these keys should also stay fast, even though key values crowd towards the middle of the value range.

Today the candidate grid knows two kinds, kSignature and kGray. Cells are Margin + 1 wide over the first D values. A partner can therefore lie in any of the 3^D cells around a row's own. Probe takes arbitrary values, so the Turned search feeds it each row's Cells moved by every symmetry. That means one lookup per symmetry per grid. I want the search to be built on symmetry keys (symmetry_key.h). A row that matches another under any symmetry lies within the Margin of that row's key. So one lookup per grid should be enough.

I am adding two kinds, kSignatureKey and kGrayKey. A Signature key always has kSignatureValues values, and each value must be within the Margin in either mode. Within should therefore force channel comparison for kSignatureKey. The cell-sum bound on each difference is not what the key promises. kGrayKey compares exactly as kGray does. The constructor must choose kSignatureValues for both Signature kinds. The comment about probes of turned copies goes away, because the Turned path no longer probes with moved Cells. TRuleSearch is reduced to handling the Gray test alone, and its tests parameter is dropped.

Key values bunch toward the middle of the range. That makes Margin + 1 cells produce many short runs. For key grids I will use cells 2·Margin + 1 wide, capped at kValueRange, while rows stay at or below kRowsPerWideCell times the fourth power of the wide side count. With those wider cells, a value's reach of Margin on either side falls in two cells of a dimension rather than nearly three. Each lookup scans more entries but in far fewer runs. For dense tables the narrow cells remain the better choice. Because the cell width now varies, Probe can no longer enumerate a fixed 3^D neighbourhood. It has to compute each dimension's cell range from probe[d] ± Margin. For ownRow, I skip the cells below the row's first value rather than "half the cells", since that phrasing assumed three per dimension.

The header comments need to describe the variable width and the key kinds. Tests should plant pairs, each a copy of another row under one symmetry, of the Signature or of the gray grid, with one value moved by exactly the Margin or by one more. For every combination of tests and colours, the engine must match brute force. A planted pair must be found with MaxDiff equal to the Margin exactly when its test is on, and never when the move was Margin + 1.